When a module sends its reply and then reboots, the link loses step and waiting for the reply fails with a connection error. This happens even though the reply already arrived. Callers lose a valid answer. Receiving should still deliver a reply that came in before the link dropped.

Right now receiveUEI bails out with aErrConnection as soon as isConnected() is false, before it ever calls aLink_AwaitFirst. receivePacket in the other file has the same guard. When a module answers and then reboots, its reply probably already sits in the link's queue, but the early check throws it away. The only time I truly can't look is when there is no link: m_impl is null or linkId is 0. So I narrow the up-front refusal to exactly that case and let the await run. I don't drop the connection check altogether, because a caller still needs to know whether a timeout means "no reply" or "link gone". When aLink_AwaitFirst returns nullptr, I return aErrConnection if isConnected() is now false and aErrTimeout otherwise.

The parameter checks (module address, null uei or filter) keep their order after the link check. A test should queue a matching packet, mark the link as having lost step, and expect aErrNone. With an empty queue on that same lost link it should expect aErrConnection. With a connected link that gets no reply it should expect aErrTimeout.